When a trajectory path has a dot only in a directory name or at the start of the file name (such as "./traj", "runs.v2/traj" or "dir/.hidden"), the converter misreads the extension and cuts the path. Output files then land in the wrong place or get wrong names. Outputs should stay beside the trajectory, under its own name.

Right now extract_exten and cutout_exten both search for the last '.' anywhere in the whole path. For "./dir/noext" that means the extension comes out as "/dir/noext" and the cut name comes out empty. The existing test even pins this down as expected, with a comment saying the dot may lie in the directory part. A hidden file like "dir/.hidden" would lose its entire name. The root cause is that the dot search is not limited to the file name, which starts after the last '/'.

I'll add one shared helper that finds the dot that starts the extension. It looks only after the last '/' and ignores a dot that is the first character of the file name. Both functions will use it, so they can never disagree. cutout_exten still copies the name first and then truncates it at the same offset. The header comments need the new rule. The test should replace the old directory-dot case with these cases: "./traj", "../dir/traj", "runs.v2/traj", "dir/.hidden", and "runs.v2/run.trafl", which must still yield "trafl" and "runs.v2/run".